Closing the Sent Items or Templates window rewrites the store file from the parsed entries. In that rewrite we lose or alter whatever the parser did not understand or did not keep: comment lines, bytes that are not valid UTF-8, BEL/VT characters inside messages, repeated template lines, and the statuses in the Android file. A window that is only opened and closed should leave its file untouched, byte for byte. After a deletion or edit, only the affected lines should change, and records that a sending run appended while the window was open must survive the rewrite.

Today this file gives us `Store_File_Bytes`, which re-encodes a whole QString as UTF-8 and puts the byte order mark back when the text starts with U+FEFF. It also gives us `Rewrite_Store_File`, which replaces the file. The stores therefore rebuild a file from decoded text, and anything that did not survive decoding is lost. I want the windows to work on the raw bytes instead. The basis is a line index over the original bytes: note whether the file opens with EF BB BF, record where each line starts, and return each line as a view with its '\n' dropped. A store can then put a result back together from untouched line views plus new lines. It does this with a join that adds the mark again when asked, or when the first kept line already begins with it. The join reserves an upper bound on the final size up front. Comparing raw bytes, not re-encoded text, is the only way to promise a byte-for-byte result for foreign lines.

There is also a race. A sending run can append a record after the window read the file and before it is rewritten, and a plain rewrite would drop that record. The rewrite should take the same append lock the appenders use and read the file again under it. If the current file is longer than what was read and starts with those exact bytes, the extra tail gets copied onto the new contents. If the file changed in any other way, I fall back to writing the new contents alone. Merging anything beyond a pure append would be guesswork.

The callers need work too. The sent-items and templates stores have to keep the bytes they read, map each entry to its line(s), and skip writing altogether when nothing changed. Tests should pin these down: a foreign file that is only opened and closed stays identical and keeps its inode; deleting one record removes only that record's line; templates cases cover repeated lines, a file with no final line feed, undecodable bytes, and the byte order mark.